The HTTP request parser is looser and stricter than it should be in the wrong places. It accepts any version beginning "HTTP/1.", so "HTTP/1.9" or "HTTP/1.1x" passes as if it were spoken. It rejects a target in absolute form ("http://name/path") even though HTTP/1.1 servers must accept it. It also takes a head that carries two Host or two Origin fields, leaving it open which one the server checks. I want unsupported versions answered with 505, absolute-form targets understood with their authority counting as the Host, and duplicate Host or Origin fields refused with 400.

Today `parse` splits the request line into three parts. It requires a token method, a target starting with '/', and a version that merely starts with "HTTP/1.". Any trailing junk or a minor version we don't implement slips through, and a well-formed "http://…" target is called a malformed request line. Header fields are lower-cased and appended one after another with no check for repeats. Whatever later reads "host" or "origin" therefore sees only one of possibly several values, and the client can't know which. Since the server decides on the Host and Origin whether a request names it, that choice must not be a guess. HTTP/1.1 says a repeated Host is a 400.

I'll split the version check in two. Anything not starting with "HTTP/" stays a malformed line. Anything that does but isn't exactly "HTTP/1.1" or "HTTP/1.0" gets status 505 with its own message, and `reason` learns the 505 text "HTTP Version Not Supported". For the target, I'd rather not push absolute-form handling onto every caller. Instead I'll give the head a single `host` value. When the target starts with "http://" (matched case-insensitively), the authority runs up to the first '/', '?' or '#'. It becomes the host, the rest becomes the target, and an empty path becomes '/'. An empty authority, or one with '@' userinfo, is rejected. After that the usual "must start with '/'" rule applies to both forms, so "https://…" or "*" still fail as malformed. If the target wasn't absolute, host is taken from the Host field once the fields are read. In absolute form the authority wins over any Host field, as the RFC says. Callers that check the name should move to reading this value rather than `field("host")`; the server side still needs a look for that.

The duplicate check runs as each field is appended. If the name is "host" or "origin" and an earlier field has the same name, it fails with "more than one … field". I don't set a status there, so the caller's default, presumably 400, applies. Other repeated fields stay allowed, since some legitimately repeat.

Tests should pin 505 for "HTTP/1.9" and "HTTP/1.1x". They should pin 400 for a good Host followed by a foreign one, and for two Origins on an upgrade. An absolute-form request with no Host field should succeed. An absolute-form target naming a foreign host should be refused even when the Host field is good.